Converting UNIX text to DOS line breaks is slower than it should be on ordinary prose and code. In such text most 32-byte chunks have no CR and zero, one or two lone LFs in no fixed pattern. The fast path picks its handling by how many LFs a chunk has, and that pick is wrong so often that the mispredictions eat much of the gain. I want ordinary text converted faster, with output that still matches the bytewise translation exactly, including lines of 14 or 15 bytes where a chunk's second LF is often its last byte.

In MODE_DOS, translate_block_avx2 samples the block and picks spread_chunks for the rare or the few density. Inside spread_chunks, when a chunk has no CR and no LF completing a CR left open before it, every LF is lone, and a loop of its own takes over the run of such chunks. For each chunk that loop branches on the LF mask. A single LF goes to cr_before_one_lf. At most one LF per lane goes to cr_before_each_lf. Anything else takes the remaining path. For text with regular lines that branch predicts well. For real text, where the count per chunk wanders between 0, 1 and 2, it mispredicts all the time.

My fix is to stop branching on the count when the sample says two LFs per chunk are common. spread_chunks gets a second template flag, by_count, and the dispatcher picks the variant from the sample's verdict. The rare case and the regular "by count" case keep today's code. When by_count is false, every chunk in the run goes through one branch-free routine. I considered making the existing one-LF/per-lane split cheaper, but that keeps a data-dependent branch, which is exactly the cost. So I build the output in a register instead. Each output byte comes from the input read 0, 1 or 2 bytes back, depending on how many CRs precede it, and a CR is blended in at each CR's place. That is three blends over loads at p, p−1 and p−2, using set1 positions compared against a 0..31 index vector. With no LF the positions are 32 and 33, so nothing matches. The routine then does one 32-byte store and a 2-byte copy from p+32−count for the bytes pushed past 32, and advances the output by 32 plus the popcount.

That routine cannot cover every chunk. Three or more LFs, or a second LF in the last byte, whose CR would fall at output position 32, go to a store-based fallback. The fallback stores the chunk, then for the first two LFs always re-reads 32 bytes of input from the LF and writes them one byte further on, behind a CR. Where an LF is missing, tzcnt gives 32 and those stores land under the next chunk's output, which gets overwritten anyway. Only the third LF and later need a loop. An all-LF chunk keeps going to thirty_two_terminators.

The reach of these routines is the edge case that needs care. The register version reads from two bytes before the chunk, so the block's first chunk must not use it. The entry test gains `by_count || p - 32 != in`. The fallback reads 64 bytes from the chunk, and the existing `end - p >= 32` check, made after p has moved past the chunk, already ensures that. The stores that land past a chunk's output assume the output buffer has room past what is finally written. That already held for cr_before_one_lf, but it still needs a look for the tail of a block. The signed byte compares are fine because the positions never exceed 33.

Elsewhere, the sampler has to report whether the count-based path suits the block. I expect a shape carrying kind plus a by_count flag rather than the bare kind, and the MODE_DOS case builds its choice from it.

The test should compare against the bytewise translation on UNIX text with lines of 14 or 15 bytes. That gives two LFs per chunk, with the second often the chunk's last byte, so the fallback and the boundary between the register and store paths both get exercised. The existing shapes with 0, 1 or 2 breaks per step should keep passing on both variants.